Directory sizes in the trash cache are trusted as our own measurements whenever a line isn't in KDE's milliseconds form. Lines from other writers, and our own lines written before folders' blocks were counted, get believed too. Only entries carrying our current marker should count as measured; every other line should be only a hint.

Today the fuzz check on each parsed directory size only demands that an entry is either `measured` or carries `milliseconds`. So any line that isn't KDE's milliseconds form is taken as our own measurement. That rule is too loose now that our own writer has changed. It probably now emits a size with two leading zeros to mark a measurement that counts folders' blocks. Older lines of ours, and lines from other tools, should not be trusted. Under the new rule, anything not carrying that mark is a hint, whether it has milliseconds or not.

In the fuzzer I want to pin the invariant from the output side instead of tying it to the milliseconds field. For each entry I insert it alone into a `DirectorySizes` and serialize it. If the entry is `measured`, the serialized text must start with "00". Non-measured entries are unconstrained. The parser itself still needs a look so that it sets `measured` only for lines with that prefix. The writer also probably needs a look so that it emits the prefix for our own measurements.